The test sources do not match the formatting the project now wants. Some test bodies are squeezed onto one line with the TEST macro, and some calls wrap even though they fit within the allowed width. They should be reformatted so they read consistently and formatter checks stay quiet.

In this file, `FactoryIsOneObject` keeps its whole body on the `TEST` line. The `EXPECT_EXIT` call in `DataDirIsTheFolderDataBesideTheExecutable` breaks its last empty-string argument onto a second line. The database tests have the same two patterns: `IsAbsentUntilLoaded` sits on one line, and the "oracle truncated" case row wraps. These layouts probably come from formatter settings that allowed short function bodies on one line and used a narrower line limit. The wanted style puts every test body on its own lines and allows a wider line.

I'm doing this as a pure reformat, ideally by running the formatter over the tests rather than editing by hand, so the output stays reproducible. Every assertion, argument and comment stays identical. Only whitespace and line breaks move, so no test's meaning changes. The formatter settings probably need to match this style too, and other test files likely need the same pass. The existing tests passing unchanged is enough to check the result.